When a second copy of the panel starts on a data root where another copy is already running, it is refused, but it says that the panel cannot open its network port. It never tried that port, so the message misleads. It should say once, plainly, that another copy is running on this data root, and it should still exit with its own status.

Today, when LockDataRoot reports HeldByAnother, FormCreate does two things. It logs a warning that another copy runs on the data root. Then it shows language text MSG_New 00003, the message for a failed bind. So the user reads "The panel cannot open its network port", but the bus port was never opened. The cause is reusing an old message id that was made for a different failure. I'll replace it with a dedicated LangText entry, AnotherCopy. Its built-in fallback says another copy runs on this data root and includes the root path with native separators. I'll drop the qCWarning line too, so "another copy" is said once, not twice. The database close and the AlreadyRunning outcome stay as they are.

The program test for this case needs tightening. It should expect exit status 3; I assume that is what AlreadyRunning maps to, which still needs a check. It should count exactly one case-insensitive "another copy" on stderr. It should require the new sentence to appear and "network port" to be absent. Finally, the first copy must still be running after the second one stops.